The gateway only answers Quillon's quote requests, so Quillon shows live quotes but its intraday chart page and its hot-sector news page stay empty. The gateway should also serve those two pages on loopback, the same way it serves quotes. The chart page should carry the provider's minute chart, or failing that a drawing of the quotes fetched today. The news page should be built from today's items of the provider's live-news feed. Both upstreams should be configurable like the quote feed. The startup output should tell the user how to point Quillon at all three services.

Today main() parses the port, the upstream quote feed URL, the feed format, extra headers, a Referer, a timeout and a quiet flag. It fills a GatewayServer::Upstream with the feed's base URL, stripped of trailing slashes by a small while loop, and then listens on 127.0.0.1. The help text only mentions /msq queries, and the two startup lines name only the quote feed and QUILLON_QUOTE_URL. Nothing in this file knows about the chart images or the news feed. As a result, Quillon's chart and news pages have nowhere to come from when pointed at the gateway.

The server side grows two more upstreams, so Upstream gains chartBaseUrl and newsBaseUrl. The parser needs a way to set each one, the same way the quote feed has --upstream. I am adding --chart-upstream and --news-upstream, with defaults that match the provider the feed already defaults to. They are separate options rather than paths derived from --upstream because they live on different hosts: an image server and a live-news host. A test, or a user with a mirror, must be able to point each one anywhere. The integration test indeed passes the scripted feed's URL for all three.

The news option's help should name the exact request path. That path lives in newsfeed.h as gateway::news::kFeedTarget, so I include that header and splice the constant into the description rather than copying the string. That way the help cannot drift from what the gateway actually requests. The chart help names the minute-chart path shape, and the application description lists the chart page, its fallback drawing and the news page.

The trailing-slash trimming now applies to three values. Rather than repeat the loop, I turn it into a small lambda, baseUrl, that reads an option and chops every trailing '/'. An empty value stays empty, as before.

The --header, --referer and --timeout-ms options now apply to every upstream, not just the feed. Their help text should say so, since the server probably sends the same header set and Referer to the image and news hosts. I should check in GatewayServer that it really does. The timeout keeps its default of 3000 and its meaning of "one answer".

The output should name all three upstreams, and it should tell the user to set QUILLON_QUOTE_URL, QUILLON_CHART_URL and QUILLON_NEWS_URL to the same loopback address. I need to confirm that Quillon actually reads those chart and news variables, presumably in its site-pages service.

Tests should pin down four things. First, the chart page at /cn/CODE/index_kp.shtml embeds the image fetched from the chart upstream. Second, when that image fails, the page falls back to a drawn line built from quotes fetched earlier that day. That needs a controllable clock set to Beijing time, and the feed records now carry a date and time for this. Third, /news/cbkjj.html holds only today's items from the news feed, checked against recorded replies. Fourth, a garbled news body never breaks the page; the fuzz target covers that.